The fuzz harness moves the process into its scratch folder once at startup and never moves it back. Because of that, the fuzzer resolves its own relative corpus and artifact paths against the scratch folder. Each input should still run with the scratch folder as its current folder, and the fuzzer's own folder should come back afterwards. Clearing the scratch folder between inputs should also remove subfolders an input leaves behind, not just plain files.

Right now the one-time setup in Run sets TMP to the scratch folder and also calls QDir::setCurrent on it for the whole process. The fuzzer is then left in that folder, and it reads its corpus by the names it was given. BeginInput clears the folder with entryList(QDir::Files | Hidden | System), so folders such as the "Data" folder one target creates with mkpath stay behind between inputs. I'll keep TMP as it is, but move the folder switch into a small scoped object. It records QDir::currentPath() on construction and restores it on destruction. BeginInput returns it, marked nodiscard, and non-copyable so the restore happens only once. Every target then holds it as a const local for the length of the input.

The cleanup goes over all entries except . and ..; real folders are removed recursively. A symlink to a folder is removed as a link, so nothing outside the scratch folder gets walked. Cleanup runs before the folder switch, but it uses absolute paths, so the order doesn't matter. A test should check that the current folder is restored after the input and that a nested folder is gone at the next BeginInput.